Several list windows each set up their own running row counter the same way. Those windows are the operation log, call log, follow-up list and document query. Each one wires the counter's total updates, its page-ready signal and the same database error message. This duplication makes the windows drift apart and makes new list windows tedious to write. One shared way to set this up is wanted.

Today each of these windows creates a `SlicedCount` on `g_database` parented to itself. Each then connects `page_total_changed` to its own total display and `page_ready` to its own page refill. Each also connects `failed` to an identical lambda that calls `show_db_error` with "数据查询出错啦！". The only parts that differ between windows are the two callbacks. The construction and the error handling are copied verbatim four times.

I'll declare a helper in the header next to `load_paged_grid`, taking the window and two `std::function` callbacks, which needs `<functional>`. It will return the counter so each window keeps `counter_`. Connecting with `window` as the context object keeps the lambdas tied to the window's lifetime, matching the current `this` context. A subclass like `PagedCount` doesn't fit, since that class already fixes its own total handling. The `total` signature keeps offset, so the document query window can still clamp a non-final total and update `next_`. A test should check that a failure still shows the same error and that `page_ready` still refills the page.